The Qt window tests run every main-window command to its outcome box over a fake printer, fake clock and worker thread. That makes them slow and fragile, and the scripted dialogs need a workaround for a compiler misreading a copied optional QString. That command logic should be tested without a toolkit, through fake views. The Qt tests should keep only what needs real windows: where a box appears, and one complete send.

Today the scripted dialogs double serves a parameterised command suite. It records every file-dialog request, answers Yes/No boxes with a settable confirmAnswer, and calls an onBox hook before each box is answered. It keeps scripted files in a deque of optional QStrings, where a "no" entry means cancel. AskFile takes that optional apart by hand because GCC 12 at -O3 misreads a copied one. None of this is needed once the command outcomes, requests and confirmations are checked in a toolkit-free test whose fake views record them directly. The new toolkit-free test's fake windows already record file requests, and its comment says no device is ended or library freed while a box is up, so those checks move there rather than staying in the Qt double.

I am shrinking the double to what the remaining Qt tests use. Files become a plain QStringList. AskFile returns takeFirst() and falls back to cancel when the list is empty, which also drops the optional-copy workaround. Yes/No boxes always answer 6 (Yes) and other boxes 1 (OK). The deque and functional includes go. Every remaining caller that set confirmAnswer, onBox, requests or pushed std::nullopt into files still needs a look. A test can no longer script a cancel in the middle of a sequence, only once the list runs out, so the toolkit-free test should pin down cancel and decline paths.